The test support code has two pseudo-terminal helpers: the general pty pair, and a separate lockable one kept next to the fake sysfs, used to stand in for a port that another program holds. There are also two hand-written read loops. I want one pty pair helper that can also hold an exclusive lock on its slave, and one read loop, so the duplicated helpers can go.

Today CPtyPair opens a master and slave and can close the slave, but it cannot lock it. That is why the fake sysfs header carries its own CLockablePty with an exclusive flock on the slave. I will give CPtyPair a lock method that takes a non-blocking exclusive flock on m_nSlave, which needs sys/file.h. It returns false when the slave is already closed (m_nSlave below zero) or when flock fails. I prefer this to keeping the second class, which repeats the same master/slave handling. CLockablePty and MakeTempDir leave the fake sysfs header. Its users probably need to move to CPtyPair's accessor names, which I still have to check.

ReadAvailable now has its own loop. It polls until a deadline, reads 4096-byte chunks, and stops on timeout, on end of file, or on an error other than EAGAIN or EINTR. ReadExactly probably runs the same loop with a byte limit, so calling it with SIZE_MAX gives the "read until quiet" behaviour. I still need to confirm that ReadExactly treats zero reads and errno the same way. Tests should pin down that a locked slave cannot be locked a second time, and that locking fails after CloseSlave.